The fast git status check gives wrong answers for repositories that have submodules when the index is one libgit2 cannot read itself. Split indexes and indexes without a checksum are two such cases. When a file changes inside a submodule, the "committed" answer should turn false, exactly as it does with an ordinary index. The check should also avoid loading the whole index just to look at the gitlinks.

Today `isCommitted` reads the index with our own reader. It collects pointers to every entry whose mode is `GIT_FILEMODE_COMMIT`, copies each id into a `git_oid`, and passes the paths and ids to `GitSubmodules::anyChanged`. The trouble is that libgit2's submodule queries probably still consult the repository's own index to find the gitlinks. libgit2 may fail to parse that file when it is a split index or has no checksum. In that case the submodule status can come out wrong, or the call can force a full index load we wanted to avoid.

My plan is to build a small in-memory index with `git_index_new` that holds only the gitlink entries. Each entry gets converted through `toLibgit2`, and I store indices rather than pointers for that. I install this index on the repository with `git_repository_set_index` for the duration of `anyChanged`, then clear it afterwards. The ids and paths then come from the converted entries. If there are no gitlinks, I return committed early and skip all of this. A failure to create, fill or install the small index returns `std::nullopt` so the slow path decides instead. I still need to confirm that `GitIndexHandle` frees the index and that resetting the index to null is harmless. The test should make a split index with a submodule and check that the answer is committed first, then that it turns false once a file inside the submodule changes, both on the own-reader road.